The booking card's stay-tax line disagrees with the rest of the program. When the tax rules are refused elsewhere, for example overlapping periods or a rate that is not an amount, the card still works out a tax, and choosing "riscossa" fills in that amount. A same-day stay is not reported as owing nothing, and an arrival in the small hours is not counted as a night. The card should also show its tax without the summary screen being set up first. Wanted: no tax from unusable rules, with a message saying the rules need fixing, and nights counted the way the summary counts them.

Today the card gets its tax line through a hook that the tourist-tax summary screen registers in `TfrmRiepilogoImposta::install()`. That is why the test's `init()` calls it. The hook loads the rules and gives up only when loading fails or there are no periods. If the rules load but have problems, it still calls `TouristTax::compute` and writes the result, with the amount, into the line. It builds the stay's nights from the arrival and departure dates alone. It returns nothing when departure comes before arrival and ignores the arrival time.

That causes two problems. First, rules that the rules check rejects, such as two periods that overlap or a `Tariffa` that is not money, still produce a figure on the card. The card then proposes that figure as the collected amount. Second, the card and the summary count nights differently. The summary is moving to a shared stay scan with an `overnight()` test, a nights end and `nightsBefore`. The card knows nothing of day use or of an early-morning arrival belonging to the night before.

I am not patching the hook in the summary screen. The card's tax should come from the rules' own verdict, `TaxRules::usable`, which already sorts rules into unreadable, wrong, none and ready, and has a notice for the first two. When the state is wrong, the line reads "Imposta di soggiorno: non calcolata." followed by that notice, and no amount is offered. Counting nights should go through the same stay logic the summary now uses, so both screens always agree. The card then no longer needs the summary's `install()`. I drop that call from the test, and the include moves to the renamed `compliance/RiepilogoImposta.h`, with `VisitaExtra.h` now under `records/`.

The edge cases are these. The rules file may fail to read, which has its own notice. There may be no periods, which gets no notice. A same-day stay at 10:00 has no night and reads "non dovuta (uso in giornata, senza notte)", and still proposes no amount for "riscossa". An arrival at 02:30 on the departure day counts one night. A cancelled booking should keep its "prenotazione disdetta" wording. The `nightsBefore` offset matters when a limit on nights applies across a chain of stays, so the card should carry it through as well.

Other places need changes too. The card's form has to compute the line itself, or ask a shared helper, instead of relying on an installed callback. Whatever else registered hooks inside `install()`, such as the duty-screen factory and the guest-duties line, needs a new home, and I still need to check where that goes. Callers of `TouristTax::money` now take it from `TaxRules`.

The tests should pin down the exact text. A data-driven test covers one row with overlapping periods and one with "due euro" as the rate. Each row writes its rules, enters 10/11/2026 to 14/11/2026, and compares `lblImposta` with the full fix message. It then picks "riscossa" and checks that `txtImportoRiscosso` stays empty. A second test covers the same-day stay with its wording and the empty amount. It then changes the arrival time to 02:30 and expects "7,50 € (1 notte)" from the standard rules.